When the database file is read-only, pressing the delete button in the technology form (TfmTech) should not fail silently or act as if something was removed. It should show a message saying the file is read-only (schreibgeschützt). The selected record, list position and input field should stay as they are.

In the read-only fixture, the save path already shows message 5 and keeps the input, and the list there cannot delete. Nothing yet pins down what the dedicated delete button bbtnTechDel does against a read-only file. I need to check the delete handler. It probably tries the delete and either swallows the failure or reloads and moves the cursor. Instead it should report message 6, then a follow-up entry 0 whose text mentions "schreibgeschützt", and leave the table untouched. Catching the failure where the delete is issued seems better than adding a separate read-only guard in each form, so the message follows whatever the database actually reports.

The test selects row 3 and remembers meTechTyp's text. After the click it checks that the logged message numbers are exactly 6 then 0, and that the second entry's text contains "schreibgeschützt". It also checks that the technik dump is unchanged, the dataset still holds 9 rows, the current row is still 3 and meTechTyp is unchanged. That rules out a refresh that resets the selection.